The linkage snap alarm dialog is hard to use without a mouse. Screen readers get no names or help for its live windows and their close buttons, and Tab walks through every window. The dialog should be fully usable by keyboard and should read sensibly to screen readers.

Today the dialog header declares setup helpers such as ApplyPreviewMode, UseAlternativeHolderNames and SetTitleFontsBold. It holds no object for keyboard navigation. In CLiveWindows, each window's close button gets a tooltip but no accessible name. Every window has the same focus policy, so Tab probably stops on each one in turn. I want one Tab stop for the whole grid, which is the selected window, with the arrow keys moving between windows from there. That is why CLiveWindows::Select gives StrongFocus only to m_pSelected and ClickFocus to the others, and why each holder sets its window as focus proxy.

In the dialog I forward-declare CKeyboardFlow and keep it as a raw pointer, m_pKeyboardFlow. It is probably parented to the dialog, unlike the unique_ptr members. InitAccessibility sets the names and descriptions and builds the flow.

A test should pin down three things: only the selected window is a Tab stop after each Select, focusing a holder lands on its window, and the accessible names count from one.